When a window is scaled up, for example when full screen is switched on, the check boxes, option buttons and list arrows grow with their captions. Scroll bars do not. Lists and text areas keep scroll bars at the design thickness, which look spindly next to enlarged text and are hard to hit. Scroll bars should thicken and lengthen with the window's scale, and return to design size when the scale goes back. Their arrows, handle and edges should keep their proportions, and each part should be drawn where a click on it takes effect.

ScaledIndicatorStyle already scales a fixed set of pixel metrics through scaleCoordinate: the indicator sizes and the check-box and radio-button label spacings. In drawComplexControl it only special-cases the combo-box arrow. PM_ScrollBarExtent is not on that list, so every scroll bar keeps the platform's design thickness whatever scale_ is. Adding PM_ScrollBarExtent and PM_ScrollBarSliderMin to that switch makes the bar thicker and keeps the handle from shrinking below a scaled minimum. Layouts, and the sub-control rectangles used for hit testing, then follow the scaled metrics.

Thickening alone is not enough. The platform probably draws the arrow glyphs at a size of its own rather than one derived from the bar's thickness, so a thick bar would carry tiny arrows and mismatched edges. For CC_ScrollBar, when scale_ is not 100, I draw the whole bar at its design size and magnify it. I copy the option into a QStyleOptionSlider. If the cast fails, I fall back to assigning only the QStyleOptionComplex part. I set its rect to the option's size divided by the factor and anchor it at the origin. The painter is translated to the option rect's top-left and scaled by scale_/100. The parts then land where the scaled metrics place them, so a drawn arrow and the area a click on it hits should line up.

While that design-size drawing runs, the base style calls back into pixelMetric. If those calls returned scaled values, the bar would be laid out twice as thick inside a canvas that is later magnified again. So a mutable drawingAtDesignSize_ flag, set for the duration through QScopedValueRollback, makes pixelMetric return the unscaled value. It needs QScopedValueRollback included and the member declared in the header. Rounding the design rect with qRound may be off by a pixel at odd scales, which I accept.

Tests should pin down several things. The layout audit should flag any visible scroll bar thinner than the design extent times the scale. A test should check bars in a QListWidget and in a QPlainTextEdit that is shown at design size, hidden while scaling and shown again after it, with a style sheet applied. Each bar should stay inside its area and clear of the viewport. Finally, the darkest glyph in the bottom square of the bar should sit where the down arrow's click area is.